Generating the micro tax account and the ZUS account from a NIP or PESEL accepts input that is not a valid identifier. An empty NIP for the ZUS account still produces a truncated number, and a PESEL is used exactly as typed, spaces and all, so it yields an account number with a space inside. Nothing should be built from an identifier that is not one. A missing NIP or PESEL should produce its own message, and a PESEL that is not exactly 11 digits should be rejected. Surrounding spaces, and a lowercase or spaced "PL" prefix on a NIP, should still be accepted.

Today the test table documents two behaviours I want gone. For "P - PESEL", "4405 1401359" produces "271010007122214405 14013590": the PESEL goes straight into the account body, and the check digits are computed over its digits only. For the ZUS range "01-39", an empty NIP passes validation and returns "5560000002026001", which is just the base and the range with nothing after it. Both happen because the code only rejects a NIP whose checksum fails. Empty input never reaches that check, and a PESEL is never validated at all. The result is an account number that looks plausible but cannot be right.

I want the identifier checked before anything is built. For a NIP, empty or blank input gets its own message, "Brak numeru NIP". This is kept apart from "Niepoprawny numer NIP" so the user can tell "you forgot it" from "you mistyped it". The existing separators (dashes, spaces, a "PL" prefix) should still be accepted, and a lowercase "pl" with spaces as well. Letters elsewhere, a foreign prefix like "DE", an embedded "X", a trailing "x" or an 11th digit should all give BlednyNIP rather than being stripped down to something that happens to pass. For a PESEL I trim the outer whitespace. After that it must be exactly 11 digits, or the user sees "Numer PESEL musi mieć 11 cyfr". Blank input gets "Brak numeru PESEL". Inner spaces now fail rather than leak into the account. I deliberately don't strip them as I do for NIP, because the wanted outcome treats a spaced PESEL as wrong.

The REGON and ID-document rows keep their "Koniecznie jest wybranie NIP lub Pesel" message. The new checks should apply only once NIP or PESEL is chosen. Since the ZUS generator should share the same NIP rules, its empty and blank cases move from success to BrakNIP. The window tests that relied on the empty-NIP ZUS row probably need the same update, and a failed generation should clear the payee account field rather than leave an old value. I'll check how the window reacts to the new messages.

The tests should pin down each message exactly: the empty and whitespace-only cases for both types, PESEL lengths of 10 and 12, letters in both kinds of identifier, and the trimmed PESEL that yields the same account as the clean one. Every failing case must also produce an empty account, so no partial number ever escapes.